The code that turns a table widget's rows into JSON builds a throwaway string for every cell and every row just to attach a separating comma, and the mixed conditional concatenation is hard to read. Please append separators and values directly, with the JSON output staying exactly the same.

In controlJson, the table branch walks every row and column. For each cell it evaluates `(c > 0 ? "," : "")`, concatenates that pointer with the result of quoted(...) into a new std::string, and then appends that to cells. Each row repeats the pattern with the row prefix, cells and "]". The result is correct, but every element allocates an intermediate string. The pointer-plus-string form also makes the reader stop to work out which operator+ applies. I'll instead push a single ',' when the index is past zero, then append the quoted value or the row on its own. That keeps the loop shape and the output unchanged. `rows += cells + "]"` still makes one temporary per row, which is acceptable at that level.

Edge cases stay as they are. The first cell and the first row get no leading comma. A missing item (null from table->item) still becomes a quoted empty string. A row with zero columns still gives "[]". A test should render a small table, such as two rows by two columns with one unset cell and another table with no columns, and compare the exact rows text before and after.